The counting session hands its word table around as a bare vector with a dead slot 0 and a separate word count. Sorting, filtering, counting, chaining, saving and listing each take that vector plus a count and index it 1-based. Zero means both "no next word" in the frequency chain and "the header line" in the lister. The result figures and the total occurrence count also reach the lister through separate fields. I want these steps to work on the table itself with plain 0-based records and an unambiguous "none" value. The lister should read one set of figures. The listing, result labels and stop messages must come out exactly as they do now.

Today `CountingSession::PrepareLister` copies three things into the lister: a pointer to `table.WordList`, `table.wordCount` and a pointer to `results`. It also copies `scanner.totalInstances` into a lister field of its own. `Count` sorts slots 1 through `wordCount`. The result phases call `FilterWords`, `CountIncludedWords` and `BuildFrequencyChain`, and each takes the vector and the count. `WriteCounts` takes the same pair. The only reason the count travels beside the vector is that slot 0 is a placeholder. That placeholder is also what lets 0 mean both "end of chain" in `firstByFrequency`/`nextByFrequency` and "header row" in the lister's field builders.

I'll pass the `WordTable` itself and let it answer `size()`. Records become 0-based, so the sort runs from 0 to `size() - 1`, and `OrderEqualKeys` needs only the table. Once record 0 is real, 0 can't mean "none" any more. The chain gets a `kNoWord` sentinel, with `firstByFrequency` defaulting to it. The lister compares against a `kHeaderLine` constant instead of 0. I could keep the dummy slot and just wrap it, but then every consumer would still have to know about the offset and the overloaded 0. That is the actual hazard, so the wrapper alone wouldn't remove it.

For the figures, I'll turn `Results` into `RankedFigures`, built on the listing's own `ListingFigures`. The session then owns one `figures` object and sets its `totalInstances` from the scanner before handing the lister a pointer. That replaces the lister's separate total. `CountIncludedWords` has to leave `totalInstances` alone, since it only recounts the included records, and its comment should say so. `ShowResultCounts` reads the included and excluded word counts from `figures` with explicit `int32_t` casts, because the base struct probably holds them in a wider type. `differentWords` comes from `table.size()`.

Edge cases. An empty table sorts 0 to -1. That is the same empty-range shape as the old 1 to 0, but the quicksort still needs a look to confirm it tolerates `lo > hi`. The stop note and `StopConfirmed` use `table.size()` for the count and plural. The `kStopQuestionWords` comparison should be checked for signedness once `size()` replaces an `int32_t`. The one-run layout still skips the header and separates with ", " until `listed_` reaches `wordsInList`. Only the header test and the object `wordsInList` is read from change there.

Other places need to follow. The ranking header declarations take `WordTable&`. The lister's members become `table` and `figures`, and `Word(i)` replaces the `.word` access in `WordField`. `ListedRows` becomes `ListedWords` returning `ListedWord`, so the UI callers of the old name must be updated. `WriteCounts` needs its signature changed wherever it is declared.

The listing tests should build their fixture through `AddRecord` instead of hand-made records with a blank slot 0. The same three words stay: apple 2, the 45, zebra 2. The frequency order is now record 1, then 0, then 2, with zebra ending in `kNoWord`, and `firstByFrequency` is 1. A `Fill` helper that takes replacement words lets the CSV test put the quote-and-comma word into the third record. The tests should pin that whole-file output in both orders, and the formats for other programs, come out byte-for-byte as before. That is the guarantee that the indexing shift didn't move or drop a row.